The test for model files keeps each case's change in a std::function, which pulls in a whole header just to hold captureless lambdas. The wish is to drop that heavier machinery and reword the long test comments more tightly, while every case still covers the same ground.

In modelFilesAreNeitherLostNorMisread, each entry in the local cases table holds a Change member typed std::function<void(TModelFile&)>, alongside a Said message. Every lambda in the table, such as the one setting TimeUnit to "hour", captures nothing. A captureless lambda converts to a plain function pointer, so std::function adds type erasure and possible allocation for nothing. It is probably also the only reason <functional> is included. I will make Change a void (*)(TModelFile&) and drop the include. I still need to check that no other use of <functional> in the file depends on that include, and that every lambda in the table stays capture-free. A capturing one would no longer compile. That is a fine guard, but it means later cases must not capture either.

While here, I am tightening the three-line comments above this test and above theImportDialogByHand in another test file into two lines each, without changing what they promise. Nothing about behaviour changes. The tests should still build and pass unchanged, with each case applied to a fresh TModelFile and checked against its Said text as before.